The transfer server's HTTP listener does little to keep a hostile or broken peer in check. A connection seems to be held by the idle time-out alone, so a client that stays silent, or sends its request head one byte at a time, can hold a connection open indefinitely. Nothing appears to cap how many connections one address, or all peers together, may keep open. A sudden burst of connections could be dropped instead of waiting to be accepted. The server should enforce these bounds without breaking legitimate slow uploads, and tests should prove each behaviour.

Today `HttpServerConnection::_waitForBytes` waits with `_limits.idleTimeout` every time it needs more bytes, and `_offerUpgrade` does the same. The clock restarts on each byte, so a head trickled slowly never trips anything. On the server side, `_acceptConnections` takes whatever the listener hands it and tracks connections in a list of `QPointer`s. Nothing counts them per peer or in total. The listener also uses Qt's default backlog. Once descriptors run out, an accept error leaves it not accepting, and nothing starts it again.

I want a per-connection head deadline that runs from when the connection opens, or from the last response, and does not reset as bytes arrive. The parser gets the time left on that deadline while it is in the head state. A body keeps the idle time-out, because a paused upload is legitimate. Shortening the idle time-out would have been simpler, but it would kill exactly those uploads. Admission also belongs in the server (`_admit`/`_release`), not in each connection, so that portal websockets count against the same per-peer and total caps. A refused connection is closed at once instead of being left pending. The server also gets a `Limits` struct with `setLimits`, so tests can shorten the times and lower the caps. It applies only to connections accepted after the call.

This test file has to exercise all of that. The head-timeout test runs three rows: silent from the start, a head trickled byte by byte, and silent after a kept-alive response. In each, the socket must be disconnected with nothing received. A fresh curl must still get 200 afterwards, which shows the server survived. I set the head deadline at 600 ms and keep-alive idle at 300 ms. The paused-body test shortens both to 300 ms. It sends the head plus 4,000 of 10,000 body bytes, confirms the connection stays up for 1.5 s, then sends the rest and expects a 200 with "completed" and an identical file on disk.

For the per-peer cap I open 2,000 sockets from 127.0.0.1. That needs a higher descriptor limit, so a small helper raises the soft RLIMIT_NOFILE toward the wanted value, bounded by the hard limit, and fails the test if that falls short. A crowd helper binds each socket to a local address. It counts disconnects, and it counts any error other than RemoteHostClosedError as a failure, since a refused connection should look like a clean close. Exactly `kMaxConnectionsPerPeer` sockets must remain connected. A curl sent with `--interface 127.0.0.2` must still complete prepare and upload, which proves one noisy address does not lock out others.

The total-cap test sets four per peer and ten overall. Two peers with six each should leave four each alive. A third peer then gets only the remaining two, and a fourth is refused. After one socket is aborted, a request from that fourth address must eventually succeed. This check matters because `_release` has to run when an admitted connection ends; a refused one is never counted.

For bursts, I open 200 non-blocking raw sockets and poll them without running the event loop, so nothing gets accepted. Every one must become writable within 500 ms with SO_ERROR zero, meaning the kernel queued it in the backlog. This relies on Linux loopback behaviour, including binding 127.0.0.x addresses. The accept-retry on SocketResourceError is hard to trigger reliably, so I leave it to code review.